When I press Enter on an entry and the plugin copies its password to the clipboard, the password is often gone before I can paste it. Total Commander re-reads the folder right after Enter, and that listing wipes the secret the plugin just copied. The copy should survive this automatic re-read. The clipboard should still be cleared at my next real step (a later listing, directory change, execute and so on), so secrets don't linger. Copying a password with Enter needs to actually work.

Today the listing path in FindFirst already handles one "host echo": after a sign-in is refused or cancelled, a re-read of the same panel within kRefusedSignInEchoMs does not ask again. Copying a secret has no such guard. The panel's contract is that clearing the last secret note clears the clipboard, and every listing starts by clearing it. So the host's automatic re-read right after Enter's copy takes the password straight back off. I mirror the refused-sign-in pattern. Execute tells the plugin, through a new NoteCopiedByExecute, which session and inner folder the copy came from and when. FindFirst then checks whether this listing matches that session and folder within the window.

That window is the same host re-read delay as for the refused sign-in, so I fold both into one constant, kHostReReadMs, rather than keep two 2000 ms values. On the panel I add a keep-clipboard flag. FindFirst sets it only for this one call and resets it with a scope guard, so an early return or exception cannot leave it stuck on. I need to check that the panel's listing code consults the flag before clearing. The stored copied session is cleared on every FindFirst, so only the very next listing is spared. A listing of another folder, or one after the window, clears as before. Execute itself should clear the note first, so a new Enter starts clean. The session name is compared exactly and the folder with SameText.

Tests should pin down four cases. Copy, then re-list the same folder within the window: the clipboard is kept. A second listing after that clears it. Listing after the window clears it. Listing a different folder or session clears it.